The free functions in the plat namespace use mixed name casing. fromTColor, loadPicture, setScreenCursor, screenCursor, place and prompts are lower camel case, while the rest of the codebase names such functions in upper camel case. Callers should use one consistent convention, so these functions need renaming and every caller, including the tests, needs to follow.

Today the plat helpers that callers see are lower camel case: fromTColor turns a layout colour number into a QColor, and loadPicture, place and prompts follow the same style. Functions like FormConfig's PageControlDrawTab and cfgwin's Bold and GroupColour are upper camel case, so the mismatch is visible at every call site. I'm renaming fromTColor to FromTColor in its header and definition, along with loadPicture, setScreenCursor, place and prompts. screenCursor becomes CurrentScreenCursor rather than ScreenCursor, because ScreenCursor is already the enum's name. For the same reason, prompts becomes CurrentPrompts.

No behaviour changes, so the work is updating every caller. That includes this form-config test, which checks the tab fill colours for PagePressione, PageConfigurazione and PageEmissioni against the converted numbers. Its expected values stay the same. The existing tests pin the behaviour: the BGR numbers, the button-face system colour and the invalid "no colour" value. Once the whole project compiles, I'll know no old spelling remains.